The accessibility support for our uniform list views handles selection modes and behaviours that these lists never use. Today a screen reader or automation tool can unselect a row, select or unselect columns, and toggle a cell off. That can leave a list with nothing selected, or with a selection no click could make. These lists always select exactly one whole row, and that row becomes the current one. Assistive tools should be held to what the user can do: make a row the selected one, and nothing more. The selected row should stay selected.

Right now the cell's toggle action in doAction checks the view's selectionBehavior. For SelectRows it selects or unselects the row through the list's table interface. For SelectColumns it does the same with the column. For SelectItems it works through the selection mode and edits the selection model by hand. The table interface has matching general branches. selectRow handles NoSelection, SingleSelection and ContiguousSelection separately. selectColumn mirrors it. unselectRow and unselectColumn try to keep single and contiguous selections from being split or emptied.

All of that is written for views we don't have. The UniformTableView lists select one whole row per click, and the clicked row becomes current. The extra branches let a tool do things the user cannot. In the multi-selection paths, a toggle on a selected cell deselects it, and unselectRow can clear the list's only selected row. The contiguous-selection rules depend on neighbouring rows and are hard to reason about. None of this matches how the widget behaves.

Rather than fix each branch, I'll state the one behaviour that exists. selectRow only rejects a missing view, a missing selection model or an invalid index. It then calls setCurrentIndex with ClearAndSelect and Rows on the row's first cell, so the row is selected alone and becomes current, as a click makes it. selectColumn, unselectRow and unselectColumn all return false, because the user can neither select a column nor leave the list without its selected row.

The cell's toggle returns early when the name isn't the toggle action, when the cell is invalid, or when it is already selected. Otherwise it asks the list's table interface to select its row, if there is one. The toggle's guard no longer checks for a missing selection model, but selectRow still returns false in that case, so no separate check is needed. Toggling a cell in the selected row does nothing, which matches a click on the selected row. I could have kept the switch and guarded only the unselect cases. But that keeps dead column and item paths that no list uses, and those paths still need a look if someone reuses them. Plain row selection is simpler and honest.

Edge cases: an out-of-range row still returns false from selectRow. A cell in any column of an unselected row selects the whole row. The boolean results matter, because a tool reads false as "not allowed". Each comment above these methods should say why, since the reasoning is the user's limits.

Tests should pin down the following. Toggling an unselected cell selects its row alone and makes it current. Toggling a cell in the selected row leaves the selection unchanged. selectRow on a valid row replaces the previous selection and returns true, and on an invalid row returns false. selectColumn, unselectRow and unselectColumn return false and change nothing. In the test helpers, the load dialog's settings are built in two places. That is separate from this selection work, but I'll share it through one static loadDialog function, used both by the fake-desktop expectation and by the real-dialog typing helper.